When the session cannot be saved, the app tells the user little and sometimes nothing. The save alert always guesses that storage is full, even when the real cause is a read-only disk or a folder the user may not write to. A save that fails when the user closes the window or quits goes unnoticed, and the unsaved work is lost without warning. The alert should name the real cause and, where it can, the folder. When the session cannot be saved on close, the user should be asked whether to quit anyway. A failed save at quit should be recorded so the program can end with a status that reports it.

Today `saveSessionNoHUD` reports failure only as `false`. `saveSession` and the acquisition manager's "save before loading a new photo" path both call a static `presentSessionSaveFailureAlert()` with no arguments, so the alert always says the device's storage is most likely full. `applicationDidEnterBackground` calls `saveSessionToDataStoreAllowingAsyncWriting(true)` and ignores the result. At quit, a failed write of that background save is simply lost. No step before the window closes checks whether the session can be saved.

The cause is that the error from the data store never reaches anyone who could show it. The store's save needs to hand back a `platform::Error`. The saved-session writer already needs to report its metadata write failure instead of only logging it, so `setOriginalImageMetadata` will return a bool and fill in an optional error pointer. With the error in hand, I add a static `sessionSaveFailureCause` to `ImageAcquisitionManager`. It reads `NSPOSIXErrorCode` from the error's userInfo and turns ENOSPC/EDQUOT, EROFS and EACCES/EPERM into sentences. It walks `NSFilePath` up past hidden path components, because the save writes into a hidden copy of the folder and the user only knows the folder that holds it. For other codes it returns the system's description. It returns empty when there is no errno, and then the alert keeps its old storage-full wording.

The acquisition manager shows the alert itself, but the failure lives in `MainViewController`. I could pass the error through the save callback by changing its signature. A separate `setSaveFailureSource` callback leaves the existing `std::function<bool()>` alone, though. Like the save callback, it captures a weak pointer, so the manager does not keep the controller alive. `saveSessionNoHUD` clears `m_lastSessionSaveFailure` before each attempt. That way a stale error is never shown after a later success.

For closing, `sessionMayBeClosed` saves synchronously. If that works, it sets `m_savedForQuit` so the terminating background save does not write again, and it returns true. If it fails, it asks "The session could not be saved: %@ Quit anyway?" and returns false. The caller's `quitAnyway` runs only if the user confirms. If the cause is empty it falls back to the error's description, and I add a trailing period so the question reads properly. Return and Escape both map to Cancel, so a key press does not throw the work away. `m_quitQuestionShown` keeps repeated close requests from stacking alerts, and both buttons clear it. There is nothing to protect when there is no session, when the session is not ready for drawing, or when there is no data store, so in those cases it answers true.

In `applicationDidEnterBackground` I check `isTerminating()`. At quit the process waits for the writes anyway. Writing synchronously there means the outcome is known before the program ends. The failure is logged and kept in `m_quitSaveFailure` only when the session is ready for drawing. If the close request already saved, `m_savedForQuit` is consumed and any old quit failure is cleared. Whoever turns `quitSaveFailure()` into an exit status still needs a look elsewhere. Outside of quitting, the asynchronous save stays as it was.

Tests should pin down the following. The alert text for each errno group, with and without a path. The hidden-folder walk resolving to the visible parent. The empty cause when there is no errno. `lastSessionSaveFailure` being set on failure and cleared on success. `sessionMayBeClosed` returning true in the nothing-to-save cases. It should return false and present exactly one alert on failure, and the second call should not present another. It should return true after a successful save, and the following terminating background save should then be skipped.